A few short member functions of the I/O class (the destructor, is_open and reader) have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. These should match that layout so the file reads uniformly and diffs stay clean.

Today Io::~Io, Io::is_open and Io::reader are each written as one-liners: the brace, the single statement and the closing brace all sit on the signature line. Nearby functions such as Io::find, Io::close and Io::unit_for_writing open the brace on the signature line and put the body on following lines. The one-liners are probably what a formatter setting that allows short functions on a single line produces. They stand out against the surrounding style.

I am expanding each of the three so the body goes on its own indented line and the closing brace on the next. Behaviour does not change: the destructor still calls close_all(), is_open still compares find(unit) against nullptr, and reader still returns find(unit). There is nothing new to test. The project's formatter configuration still needs a look, though. If it allows short functions on one line, it would collapse these again, so its setting should probably disallow that.